Saving a project under a file name of the longest length the file system allows (255 bytes) fails, and saving over it again fails too. Saving and re-saving such a file should work, with the length counted in bytes, so names of two-byte letters count double. A name one byte too long should fail cleanly, and nothing should be left beside the target either way.

The project is saved through a temporary file beside the target, which replaces the target only once it is complete. The chart's WriteJpeg did this with wxTempFileOutputStream. That stream probably names its temporary file after the target plus a suffix. So when the target's name already uses all 255 bytes, the temporary name is too long. The system refuses it, and a save that should work fails. The project's Save probably has the same weakness. I want it to go through the same replacement as the image save, now CFileReplacement, whose temporary file needs a name of its own that fits. That keeps one place responsible for the temporary name, links and read-only files. It is better than patching the suffix in each caller.

The test should pin down the byte-based bound. It saves three names: 251 'W' plus ".vdr" (255 bytes), 125 'ö' plus ".vdr" (254 bytes in UTF-8), and 252 'W' plus ".vdr" (256 bytes). Each is saved twice with titles "first" and "second". For the names that fit, Load returns "second". For 256 bytes, both saves and the load fail. In every case the folder holds exactly the target, or nothing, so no temporary file is left behind on success or on failure.